When a profile is loaded on the GPIO extension page, each setting is sent only if it differs from what the controls currently show, not from what the base actually holds. A setting the base has but the controls never showed is therefore not sent. Also, reading a base's records shows them one at a time, so the page can show half of one base and half of the form. Loading a profile should send every value that differs from the base, once each. A newly read base should be shown whole or not at all.

Today adcSettingsToUi and gpioSettingsToUi set initialising to the opposite of send and then set each control if it differs. The controls' signals do the sending, so a profile only sends what differs from the control. When a control shows a value the base does not hold, for example the form's default after switching bases, a profile that matches that control sends nothing and the base stays wrong. The ADC and GPIO records also arrive separately, and each is shown as it comes in.

I will keep baseAdc and baseGpio as the records last read, plus every value sent since. Overriding settingSent lets me fold sent values back in, so later comparisons stay correct. The read path stores the record and shows both records only once recordLoaded reports that both the ADC and GPIO bits have arrived. The profile path goes through applyAdcRecord and applyGpioRecord. These use holdValue, holdChecked and holdIndex to set a control silently and learn what it actually holds after clamping. sendIfDifferent then compares that against the base. Clamping is an edge case: a spin box outside its range, or a combo index beyond its items (which holds -1), must send the held value or nothing. Comparing the raw profile byte instead would be wrong.

Tests should check these cases. A profile that matches the controls but not the base still sends. Each field is sent once, in load order. Nothing is sent on read. The page stays disabled until both records arrive.